Typing a value into a host's parameter field, such as 12.5 on an integer parameter, currently stores it off the step grid. The display truncates it to 12, but a saved and reloaded project comes back with the value snapped to 13. A typed value should land on the same grid value right away, so what the user sees matches what a reload gives.

Today StringToParameter parses the text, rejects non-finite input, and then passes the raw v to the editor view through SetControlsFromParam. It stores the value clamped to min and max but not snapped. SetFromNormalized, the path a host's saved value takes, rounds integer-like types to their step with floor(v / step + 0.5) * step. That difference is the source of the mismatch. I'll pull the rounding out into a small const helper on IParameter, call it from SetFromNormalized, and apply it here to the clamped value. Rather than snapping inside the view, I'll compute one held value and give it to both the view and parameter->value so they can't disagree.

I clamp before snapping. With the min and max probably on the step grid, the snapped value should stay in range, but that is worth checking. The test should show "12.5" now displaying 13, and that nan, inf and -inf inputs are still refused and leave it at 13.